The three-cell column an arm occupies is computed separately in several places: the trap kills code, the boss setup, and the arm trap itself. Each has its own copy of the same arithmetic. I want one shared definition so the arm's cells cannot drift out of agreement between these users.

In this file BossArmEffect builds armCells with a local helper, columnOfThree. It returns the record's position plus the cells at y + 1 and y + 2, using 16-bit casts. Boss::enable and the FollowHitTrap constructor each spell out the same loop over dy from 0 to 2. If one copy changed, for example the column height or the wrapping behaviour, the kill effect, the boss's free cells and the arm's touch set would quietly disagree.

Since FollowHitTrap owns the concept of the arm, I'm declaring armColumn next to it in its header. The two trap files and the boss file will all call it. In this file I'll drop the anonymous-namespace helper, include the FollowHitTrap header, and initialise armCells from armColumn(armRecord.position). The order and the i16 arithmetic should stay identical, so behaviour doesn't change. A test should pin down that armColumn returns exactly (x, y), (x, y+1), (x, y+2), in that order, including when y + 2 wraps past the 16-bit limit. It should also check that BossArmEffect's cells match the arm trap's armCells.